Today a label's halo image can only be built inside the label cache's draw call, so it needs a live painter. The photo export wants to build all dimension and note label images ahead of time, before any painter exists, and then stamp them onto the photo. There is currently no way to fill the cache without drawing. Building an image and drawing it should be separable, and labels built early must look pixel-identical to those drawn directly or built on first draw. The cache must also still hold the same number of images and stay within its byte budget.

Right now HaloTextCache::Draw does two jobs. On an entry's first use it sets imageTried, computes the ink bounds from InkBounds (turned by the escapement if that is non-zero), refuses when width × height exceeds kMaxImagePixels, builds the image with MakeLabelImage and adds its size to m_bytes. If that pushes m_bytes past m_maxBytes, it copies the image and offset into locals, evicts down to half the budget, and draws from the copies. Otherwise it goes on to DrawMade. None of the building work needs the painter. Only the final stamp does, but there is no entry point that builds without drawing.

I'll move the building into its own method, Make, which needs only the entry and the spec. Draw then becomes Make followed by DrawMade. The eviction branch no longer has to draw from copies. The entry just built has the newest stamp, and the existing comment already relies on Evict keeping it, so once eviction finishes, DrawMade can use the entry directly. Make returns whether a usable image exists. On a repeat call it does not build again; it reports !image.isNull(). That means an entry already refused as too large gives false without a trip through DrawMade, where before the tried branch fell straight into DrawMade. That is probably equivalent, but I want it to be explicit. A refused entry still has imageTried set and adds nothing to m_bytes.

The header needs a comment on Make: it builds the image unless already tried, is false when the label is too large, and may drop older entries but never the one passed in. The renderer can then get prepare calls that look up labels and call Make with no painter. The test should build one renderer by preparing every dimension and note up front. It should check that this renderer holds as many images as one that built them lazily, and that its drawing matches direct drawing pixel for pixel.